The rendering layer mixes two concerns. The drawing code that decides what goes on a page sits alongside the bitmap side: the glyph cache, the image canvas, page-image rendering and the offscreen GUI setup. Any code that only needs layout or drawing still pulls in image machinery. Meanwhile, the white-shapes pass, which is pure page drawing, lives in the output layer. I want the bitmap pieces in their own layer, and the white-shapes pass next to the rest of page drawing. Printing, PDF export, preview, the command line and benchmarks must behave exactly as they do now.

The print code here takes a `render::GlyphSet&` through `SendPageBitmap`, `printOn`, `PrintPlanned` and `PrintPlannedToPdf`. It includes `render/image_canvas.h` and `render/page_image.h`, and it calls `DrawWhiteShapes` unqualified inside `nv::output`. That call resolves to the output-layer function, the same one the preview reaches as `output::DrawWhiteShapes`. So the glyph cache and canvas belong to render even though they exist only to paint into a `QImage`, and a drawing pass that only talks to a canvas sits in output. Both are in the wrong place for what they do.

I am moving the bitmap pieces (`GlyphSet`, `ImageCanvas`, `RenderPage`, `CreatePrintImage`, `PrintInfoNow`, `EnsureGuiApplication`) into a separate `raster` directory and namespace. `DrawWhiteShapes` moves into render, probably declared through `render/page.h`, which this file already includes. I keep `PrintInfo` in render, because it is page data and not a bitmap concern. So the signatures here pair a `raster::GlyphSet&` with a `const render::PrintInfo&`. I am not leaving compatibility aliases in render: they would keep the two layers tangled and hide callers that still reach across.

In this file that means swapping the two includes for their raster paths and changing every `GlyphSet` parameter to `raster::GlyphSet`. The white-shapes call in `DrawVectorOverlay` now has to be qualified as `render::DrawWhiteShapes`, since the function no longer lives in `nv::output`. The header's forward declaration moves from `nv::render` into a new `nv::raster` block, with the three prototypes updated to match. Outside this file, the preview sheet, `PreviewPanel::open`, `InspectView`, the command-line runner and the PDF benchmark all need their includes and qualifiers changed. The preview also needs `render/page.h` for the white-shapes function. Anything else that names these types still needs a look, and so does the build file listing the moved sources.

Behaviour should not change at all, so the existing print, PDF and preview tests are the guard. They should still compile, and their output should match: the printer bitmap bands, the vector overlay with white shapes drawn again, and the preview mask. A useful extra check is that render alone compiles without the raster headers. That pins down that the split actually holds.